The settings test helper that builds a state full of non-default values takes up more room than it needs to. It spends one line per field on the options, the drawing state and the window flags, and it spreads a one-line path helper over four lines. The other test files are being made more compact in the same pass, and this helper should match. Readers should be able to take in all the chosen values at a glance, grouped by record. The values themselves and what the tests check must stay the same.

Today nonDefaultValues fills an AppState and a MainWindowSettings one assignment per line. There are six option fields: NewFileWidth, NewFileHeight, MasterView, OpenImageOnstartup, PopupMenu and ContLineClose. Then come zoomFactor, the two colours, comboImageIndex, cyclic and mirrorCount, and on the window side the alignment and four view flags. The window's geometry already uses a std::tie over a std::tuple, so the file has one compact idiom in place and the rest does not follow it. mainFile is a single return wrapped in braces over four lines.

I will bring the rest in line with the geometry line. I take an OptionsRecord reference o and assign the six option fields in one tie. The four scalar state fields go in a second tie, cyclic and mirrorCount in a third. colorBoxAlign joins the geometry tie, and the four view flags get their own. I leave the spray, pen and brush aggregate initialisations and the MRU captions alone, because they are already compact or need a line each. mainFile collapses to one line. The other test files already use the same reference-plus-tie shape for OptionsRecord, so the suite stays consistent.

The part that needs care is types. std::tuple{800, 600, 0, -1, -1, 0} deduces int, and assigning it through the tie narrows each value into the record's field type. The other files assign std::int16_t options the same way, so that conversion is already relied on. The values are small and convert exactly, and 0x123456 and 0x00FF00 fit as well. Each tie pairs position by position, so I have to keep the order exact, for example viewStatusBar stays true while the other three view flags stay false. No test expectations change. The existing round-trip tests that read these values back must still pass unchanged, and that is the check that nothing shifted.